A rendered picture can only be saved as PNG by handing a path straight to cairo, so callers cannot choose how the file is written, for example writing it atomically through the project's own file writer. Callers need the PNG encoding in memory so they can write it themselves.

Today writePng passes the path to cairo_surface_write_to_png, and cairo opens and writes the file itself. That bypasses any writer the rest of the program uses, such as the atomic writer with its locked temporary files. Rather than teaching this class about those writers, I want a const member that returns the encoded picture as a std::vector of std::uint8_t. The caller then picks the writer, and writePng can stay as it is for now.

I call cairo_surface_flush first so any pending drawing reaches the pixels. Then cairo_surface_write_to_png_stream feeds chunks to a non-capturing lambda, which converts to the C callback. The lambda takes the vector through the closure pointer, appends each chunk, and returns CAIRO_STATUS_SUCCESS. The header needs <vector> and a short comment saying what the bytes are for. A test should check that the returned bytes start with the PNG signature and decode back to the surface's width and height.